The pad entry windows (PIN entry, customer number, card PIN, account selection) still return bare ints, even though their comments already speak of window results. Callers compare against 0 and magic negatives. I want them to return the typed window result, so callers and overrides can't mix up codes silently.

Today CPinEntryWindow::ShowPinEntry stores the value from CPadEntryWindow::Run in a plain int and treats 0 as success. That happens even though the comment on Run already says it "Returns an EWindowResult". The siblings, CCustomerNumberWindow and CCardPinWindow, do the same. The account selection window overrides ConfirmedResult as an int too. The card-windows interface and its Qt implementation also hand ints back to the flow code. The typing is lost at every layer, so a -5 from one window and a -5 from another look identical to the compiler. So I'll make Run, ConfirmedResult and every Show* entry point return EWindowResult. The header for the pad entry base then needs the card-windows header included.

I'm changing the signatures rather than just casting at call sites, because the virtual overrides in CQtCardWindows have to match the base interface. A half-typed interface would leave the same comparisons against 0 elsewhere. Inside ShowPinEntry the logic stays as it is: wipe, run, and on Ok clear `out` and copy the answer if one arrived. The comments documenting the meaning of each numeric code still need rewording. The benchmark and tests that compare with 0 must now compare with EWindowResult::Ok. A test should pin down that a confirmed window with no answer from the pad still yields Ok with nothing entered and `out` cleared.